The memory donut and the memory stat cards use macOS-style labels, "Wired" and "Compressed". On Linux those figures are really the kernel's unswappable memory and zswap's pool. The labels should use the names Linux users know: "Kernel" and "Zswap" in the donut, and "Kernel Memory" and "Zswap" on the stat cards. The aim is for readers to recognise what the numbers measure.

In `memoryTypeSlices`, the `wiredBytes` slice is labelled "Wired" and the `compressedBytes` slice "Compressed". The stat list in `memoryStats` says "Kernel Wired" and "Compressed". In the memory slices and stat cards I only change the display labels. The slice ids "wired" and "comp", the colours, the byte sources and the order all stay as they are, so anything keyed on the ids should still match. Renaming fields such as `wiredBytes` would touch far more code for no visible gain, so I leave them. The donut keeps the short "Kernel" because slice labels need to be compact. The stat card gets "Kernel Memory" because it has room.

The DonutSlices MemoryKinds test checks each slice's label, so its expected table needs "Kernel" and "Zswap" for the wired and comp rows. The fractions and byte text stay the same. The memory tab test should pin the three stat titles, in order, as "Open Apps", "Kernel Memory" and "Zswap".